Several lines in this module-support source run long. These include the interpreter-change import error, the version-mismatch warning format call, the cached-global check in `global`, and the one-line body of `Module::set`. They are hard to read side by side and in review. Wrap them to a narrower width. Nothing visible to users may change: the ImportError text, the warning text, the global-lookup caching and what `Module::set` does must all stay exactly as they are.

This is a layout-only edit. Four spots push well past a comfortable width. The first is the `PyErr_SetString` call in `create_module`, whose message sits in one long string literal. The second is the `std::snprintf` call in `check_version`, which puts the buffer, its size and the long format string on one line. The third is the condition in `global(const Name &)` that compares `cache.value`, `globals_version` and `builtins_version` before borrowing the cached value. The last is `Module::set`, a whole function written on one line.

For the error message I split the literal into two adjacent string literals rather than reword it. The compiler joins them into one, so the ImportError text stays "Interpreter change detected - this module can only be loaded into one interpreter per process." I have to keep the trailing space after the dash on the first piece, or the two words run together. The snprintf format string I leave whole. I only move it onto its own line, so the `%.100s` precision and the argument order stay as they are and the 200-byte buffer behaves the same. The cache condition breaks after an `&&`, which leaves the short-circuit order unchanged. `Module::set` gets a normal braced body with the same `at(where) && bind(name, std::move(value))` expression.

Nothing else needs to change. The header's switch of `Where` to `CallSite` is a separate edit that this file only uses through the alias. No new test is needed beyond the existing ones still passing. If any test compares the interpreter-change ImportError text or the version warning text exactly, it is the one that would catch a lost space in the split literal.